When the X server goes away while the calculator is open, the process dies with code 1 and nothing is saved. The current expression, history, window position and language choice are lost. It should save everything a normal exit saves, and then end with code 0.

Today the settings (window place, expression, history) and the language choice are written only in ShutDown. If the X connection drops, GTK's default Xlib I/O error handler ends the process at once with code 1, and ShutDown never runs. Xlib gives no way back into the program after that handler. So I install my own with XSetIOErrorHandler right after gtk_init_check. It calls a registered callback and then _exit(0). On the program side, the save part of ShutDown moves into a SaveState function. ShutDown calls it, and StartUp registers it through a new platform call, SetDesktopLostHandler. ShutDown clears the handler after saving, so it cannot run a second time. In that handler only file work is allowed. SaveState still asks for the window position, which may fail on a dead display. The guard on GetWindowPosition probably covers that, but I need to check what it does when the connection is dead.

The offscreen backend needs the same hook so this can be tested. I add a LoseOffscreenDesktop that runs the stored handler and records exit code 0. The test types a finished calculation, 6*7 then Enter, and then leaves an unfinished 1+2. It then loses the desktop. It checks that Tornavelle.tvnp holds the pending operation, the history entry with its value 42, and the window x position. It also checks that Langue.lng keeps its language line.